flushutil's exit status does not say how a run ended. A confirmed update and a user quitting mid-way both exit 0, and a run ended by Ctrl-C or SIGTERM also gives 0. When the command line or a service's options are refused, a script that asked for --json gets nothing on stdout, and a refused start writes no exit event at all. Scripts and unattended setups need each ending to have its own status: updated, failed, refused, skipped, quit, and ended by a signal in the shell's 128-plus style. With --json, a refusal should also print a JSON object with outcome "refused".

Today Run works out the status as 1 when a stop alert was shown, 3 when the unattended user skipped, and 0 otherwise. It passes "quit" to `ended` for the 0 case, and the callback in the program's entry turns that into "updated" when the unattended end state says the record finished. That means the outcome can tell updated from quit, but the status cannot. A quit caused by a signal is also indistinguishable from one the user chose. The two refusal paths print to `err` and return 2. The start-failure path returns before `writeExit`, so no exit event is written.

I want Run itself to decide the outcome, because the status depends on it. Mapping "quit" to "updated" inside `ended` is too late for that. So Services gets an `updated` query and a `quitSignal` query, and both may be null, meaning never. The order of checks matters. A stop alert wins, so a failure followed by SIGTERM still gives 1 and "failed". Skipped comes next, then updated. An update confirmed before a signal arrived stays 0 and "updated". Only then does a positive signal number give 128 plus the number. Anything left over is a plain quit with status 4. The outcome stays "quit" for signal endings. I use `> 0` so that 0 means no signal.

For refusals I pick status 2 and add a small JSON writer that outputs status, outcome "refused", updateMode false and the message, formatted through DumpJson from firmware_info. The human message still goes to `err` as before. A parse failure has no Options to read, so I scan the raw args for a literal "--json". That is the best I can do when the line itself cannot be read. After the line is parsed, a start failure uses `line.options.json`. It also tells a new optional `refused` callback and then calls `writeExit(2)`, so the exit event always exists. The parse-failure path still writes no exit event.

Outside this file, the entry needs to wire `updated` and `quitSignal` (probably from the end state and `plat::signals::QuitSignal`). It should stop remapping "quit" in `ended` and add `refused`. The header comment documenting the statuses needs updating too. Tests should use a table covering each ending: updated 0, failed 1 (also with signal 15), skipped 3, quit 4, and signals 2, 15 and 1 giving 130, 143 and 129. The updated-plus-signal case should give 0. Tests should also check the outcome passed to `ended` and the refusal JSON on `out`.